Building page bands spends time on the decoding thread adding every row into the per-band column sums, even though each band is already compressed on a background job. Decoding should keep only the row copy per row, so large pages decode faster, and the column sums must stay correct.

Right now TPageBands::TBuilder::Row copies each decoded row into the slot's buffer. It then adds the row's bytes into m_columnSums for band y / kBandRows, byte by byte, on the decoding thread. Only when the last row of a band, or the page's last row, arrives does it start a std::async job to ZSTD_compress the band. So the per-byte accumulation for every row stays on the critical decoding path. The data needed for it already sits in slot.rows, with slot.bytes marking how much of it is valid.

I will leave the per-row work as just the memcpy. I will compute the sums pointer from slot.band once the band is complete and do the accumulation inside the async job, before compression. The lambda has to capture sums and n by value, because those are locals. Walking slot.bytes in steps of n takes care of a short final band. Each band has its own slice of m_columnSums, so concurrent jobs never write the same memory. Whoever reads m_columnSums probably has to wait for every job first, and I still need to check that. A test should build a page whose height is not a multiple of kBandRows and compare the column sums with a plain serial computation.